The ignore list and the pending-question queue keep their entries as space-separated text records. Code has to parse those strings again to reach a field, and a malformed record is silently dropped. Each entry should be a structured value with named fields, so the tests can build and compare entries directly.

Today a session's Ignores() is a vector of strings such as "zly.sk 6 0 1700000000": a mask, two numbers and a start time, all in one record. The queue in QuestionQueue works the same way. It stores question.Record() strings, and Serve and RemoveSettled have to call Question::FromRecord on each string, skipping any that fail to parse. I want both lists to hold typed values. Questions get queued and compared as Question. Ignores become an IgnoreEntry with a Format() method, and /ignore list and the ngircd regex check use Format() to keep the old text. Once the queue holds Question values, Serve can just pop the front entry, because there is no parse left that can fail.

In this file, the IgnoreList test that pushes a string has to push a braced entry with mask, two numbers and start time instead. The dialog tests need an equality operator and a gtest printer for IgnoreEntry. The selection check should probably compare SelectedKey against the mask, not against the whole record. FakeShell::AskQuestion takes a Question and stores it as-is. It's also worth sorting the ConversationMenu/ConversationWindow includes while I'm touching this file.